The OS layer header claims to hold every operating-system service, but Evento and Hilo are built on the C++ standard library's mutex, condition variable and thread, and line endings read from standard input differ between systems. The console should see identical, untranslated input bytes on every platform. The event and thread types should use each system's native objects, with the platform choice kept out of this header.

Right now Evento holds a std::mutex, a std::condition_variable and a senalado flag, and it is default-constructed. Hilo wraps a std::thread. So the header drags in <mutex>, <thread> and <condition_variable>, and every user sees the standard-library representation. Also, the console reads stdin in whatever mode the system gives it. On some systems that translates line ends, so the bytes differ by platform. I want one interface, with a separate implementation file per system chosen at compile time. That means hiding the state behind an opaque void* objeto in both classes. A pimpl struct would also work, but a raw handle matches native event and thread objects directly.

Since the object is now created and destroyed by the system, Evento needs an explicitly declared constructor and destructor. Copying stays deleted. Hilo's handle starts null, meaning no thread runs, and each implementation has to keep that meaning after esperarFin. I'm adding entradaSinTraducir, and Consola's constructor calls it before disabling stdin buffering. On systems without translation it is probably a no-op. Tests should pin the auto-reset semantics on each backend, meaning a wait consumes the signal. They should also cover the forced thread-start failure path and that a CR LF on stdin arrives unchanged.